Every byte the match search reads from the sliding window goes through an integer-to-pointer conversion. This makes the hot loop harder for the compiler and for analysis tools to reason about. The view should carry an actual byte pointer, and match results must stay exactly the same.

Right now `window_view` stores `origin` as a `uintptr_t`, computed as the address of `window.bytes` minus `window.base`. `byte_at` adds the position and converts the sum back into a `const uint8_t *` on every call. So each byte access in the match search makes a fresh pointer from an integer. That probably makes alias analysis pessimistic just as the loop stores output bytes, which undercuts what the comment on the struct promises. I want `origin` to be a `const uint8_t *`, so `byte_at` becomes plain pointer addition.

I keep the subtraction of `base` in integer arithmetic in `view_of` and convert to a pointer once there. The biased origin may point before the start of `bytes`, and doing that subtraction on a pointer would step outside the object. Callers only use the view through `view_of` and `byte_at`, but any other code that reads `origin` as an integer still needs a look. A test should check that `byte_at` returns the same bytes as `bytes[position - base]` for positions at and just above `base` and up to the window's end.